When the program is told to end while the card designer is hidden during its card test, for example by Quit in the test's deck manager, it ends without asking "Save cards now?", and unsaved card edits are lost. The program's end should ask about the designer's cards just as closing the designer does. The cards saved must be the designer's own list and not the test's sorted copy. If the save fails, the program should go on, with the test exactly as it was.

Today only Designer::Close asks "Save cards now?". It runs from the window's closeEvent and then starts a new game through QuickStart. When the designer is hidden for its card test, it has handed its list over. The deck manager may have sorted s.EditCards in the meantime. So nothing on the program's end reaches the designer, and even if it did, it would save the sorted list. I will move the question and its save into OfferToSave, which both Close and a new LetProgramEnd use. LetProgramEnd returns true for a single card handed over by the deck manager (outer_), since there is nothing to save there. Otherwise it keeps the hand-over and the current card, list and index, calls TakeBackCard and form.Commit, and then offers the save. If the save does not happen, it restores the hand-over and that state so the test continues. It must not start a new game. At the window level, CardEditWindow::LetProgramEnd sets endAgreed_ so that the later closeEvent neither asks again nor calls Close. The program-end paths probably still need to call CardEditorLetsProgramEnd, and that needs a look.

The test opens a two-card file and changes Zeta's HP. It sorts the list during the hand-over and answers Yes. It checks that LetProgramEnd returns true, that the question was asked, that there are no host calls, and that the file changed with Zeta still before Beta. With an unwritable card file path the save fails. The test then checks that LetProgramEnd returns false, that the test's list stays sorted, and that ComeBack restores the order and the edit.